The main window has no icon of its own. It borrows the theme's generic spreadsheet icon, or a stock style icon when the theme has none, so Quorvil looks like any other program in the taskbar and title bar. The window should show Quorvil's own picture, sharp at every size the desktop asks for.

Today the TMainForm constructor calls setWindowIcon with QIcon::fromTheme("x-office-spreadsheet") and falls back to the style's SP_FileDialogDetailedView. Which picture appears depends on the desktop theme, and none of them is ours. I want a free function that builds the icon from PNG files, one per size from 16 to 256, rendered ahead of time from the SVG and kept in the Qt resources under ":/quorvil/icons/". Loading the SVG directly would need the SVG image plugin at run time. Fixed sizes avoid that and look crisp. The constructor then no longer needs QStyle, so that include goes.

The PNGs have to be rendered, added to the resource file, and probably linked into the test target too. If the resource is left out, addFile records no sizes and no pictures, and the icon comes up empty. The test should start the form and check each of 16, 32, 48 and 256. Each size must appear in availableSizes, and pixmap at that size must return exactly that size, which fails when the resource is missing.